Document edits such as ChangeBlock and DeleteBlock currently take the panel object (FcObject*) that shows a block. That pointer can go stale. A block may vanish while its dialog is open, or a panel's place may be taken by another block, and then an edit aimed at the old block can land on the wrong one. Edits should name the block itself by a stable identity. Once that block is gone, its identity should change nothing and find nothing. The dispatcher tests need to follow the new way of naming blocks.

Document's edit entry points are moving from addressing a block through its panel object to addressing it by a BlockId. The document maps an object's ObjectId to the block it shows through BlockOf, and back through PanelOf. In this test file the dispatcher tests still pass raw FcObject pointers to ChangeBlock and DeleteBlock: in WithNode, in the test where a block is removed while its dialog is open, in the byte-for-byte text round-trip test, and in the delete-selects-previous-marker test. Those calls would no longer compile, and they also express the old, fragile identity.

The tests still obtain blocks as panel objects from Insert and keep FcObject* locals, so the smallest faithful change is to translate at each call site with document.BlockOf(object->Id()). I considered changing Insert to return a BlockId, which is what the commands test does with Add. I am not doing that here, because these tests also need the object for Parsed(block) and for selection, and Insert's return type is used for both. A small helper like the one DocumentTest gains is also possible. With only a handful of call sites, writing the lookup inline keeps the tests readable.

The interesting case is ABlockRemovedWhileItsDialogIsOpenIsLeftAlone. The deletion inside the dialog callback now names the block by id, and the dispatcher's later edit should then be a no-op because the id finds nothing. The test's existing checks, with the history size captured before the edit, should pin that down. The translation must happen inside the lambda, at deletion time, while drive's panel still maps to its block. Doing it earlier would not matter here, but looking it up at deletion time is correct.